Loading large OBJ files spends too much time on the plain "v"/"vt"/"vn" and face lines. The plain-number readers behind them take an end pointer and check it on every step. They also read the text's last few bytes one digit at a time, and they sit out of line in the number-parsing source file. The line reader already pads its text, so none of that guarding is needed on this path. I want plain decimals and short indices read as fast as the padded text allows, with exactly the same accepted forms and values as today.

Today ParsePlainDecimal takes p and end. It reads an optional '-' and gathers digits through AccumulateDecimal. It bails out with nullptr on no digits, too many digits, a mantissa above kMaxExactMantissa, or a following 'e' or 'x'. Otherwise it divides by an exact power of ten and flips the sign with ApplySign. ParseShortDigits works much the same way for indices. Under both sits AccumulateDigits, which loads eight bytes while at least eight remain. It then tries one four-byte chunk and finishes byte by byte, and the chunk reading is fenced off behind kCanReadDigitChunks for little-endian targets. All of that but the little-endian fence exists only because the text might end anywhere.

The line reader is moving to a form that takes no end pointer. It passes spaces with one byte test and trusts that the buffer carries a run of trailing zero bytes, as the benchmark mimics with kPlainReadReach. With that guarantee, every bounds check in the number readers is wasted work in the hottest loop of the loader. So I am moving the common, short cases into a plain_number header where they can inline into the line reader. That header probably holds LoadEightBytes, LeadingDigitBits, LeadingDigitsValue, kExactPowersOfTen, ApplySign and a one-byte EndsPlainToken. This file imports those names and keeps only what is too big to inline: ParseLongPlainDecimal, for numbers whose digits run past a single chunk. It receives the pointer just after the sign and the sign itself. It accumulates the integer digits, an optional '.', and the fraction digits through AccumulatePlainDigits. That function loops over eight-byte loads until a chunk holds a non-digit, which the zero padding guarantees. I could have kept end and simply dropped the four-byte tail, but every remaining check would still cost a compare and a branch per token. The padding contract is the cleaner line to draw.

LeadingDigitBits now returns a bit count: a multiple of eight, and 64 when all eight bytes are digits. AppendLeadingDigits therefore skips the multiply when it is zero, so LeadingDigitsValue never has to handle a zero-digit shift. It returns bits, and its callers take bits / 8 as the advance. The general AccumulateDigits used by the prefix parsers keeps its end pointer but loses the four-byte step and the endianness guard. That leans on whatever the shared header does about byte order, which I still need to confirm.

On edge cases, the old explicit test for 'e' and 'x' folds into requiring EndsPlainToken on the byte after the number. So "1e5", "0x1A", "1.2.3" and trailing letters all still fall back to nullptr, and so does a number cut off by the zero padding at the text's end. A lone "-" or "." has a count of zero and is rejected. ".5" and "5." have a count of one and are accepted. Leading zeros still count toward kMaxFastDigits, as they did before. "-0" must still come out as -0.0 through ApplySign.

Other code has to follow. The OBJ reader's plain-line path now calls the header versions without an end. The benchmark gains plain-parse cases over padded text. ParseShortDigits leaves this file entirely, so every caller that passed an end needs a look. Any caller handing these readers unpadded text would now read past the buffer, so the padding requirement has to hold wherever they are used.

Tests should feed padded text and check a few things. They should cover values with digit runs of exactly 8 and 16 and runs crossing a chunk boundary on either side of the '.'. They should cover tokens ended by ' ', "\r\n" and '\n', and rejection of exponents, hex, lone signs and too many digits. They should also show that results match the prefix parser bit for bit, including negative zero.